When a group total is computed into a summary row whose cell is covered by a merged block, the value is written into the covered cell and does not appear in the block. A merged summary row should show the computed total. A merged group header should still keep its own text.

In GroupCalc, the code picks the target row: the summary row below the group when grouping has a summary and the node allows it, otherwise the header. If the target's cell in RemapCol(ACol) is a covered cell of a merged block, meaning it is not hidden, is merged, and is not the base, the value is written with SetCells into that cell alone. Otherwise it goes through SetAllFloats. That rule makes sense for a header, whose merged text has to stay while the number sits in the cell underneath. For a summary row it is wrong, because the visible block never shows the total.

I keep the coverage test as it is and store it in a named flag. The SetCells path then applies only when the cell is covered and the target is not a summary row. In every other case the value goes through SetAllFloats, so a covered summary cell is written through the block. I still need to check how SetAllFloats routes a covered cell to its block base. Tests should cover a merged summary row, which must show the total, and a merged header, which must keep its text while the value lands in its own cell. Hidden target rows should behave as they do now.